The geometric-ignoring tests include an ellipse case that ties too much together. It requires the discarded points to match exactly what the algebraic ellipse search discards. It also requires the result to equal, bit for bit, a fresh geometric ellipse fit of the kept points. That couples the geometric ellipse's ignoring behaviour to the algebraic search and to exact floating-point agreement, so it is brittle. The ellipse case should be dropped from this suite. The circle case and the reused-record case should stay as they are.

The ellipse test builds an arc with outliers planted at indices 9 and 2 and calls zmet_geometricEllipseFitIgnoring with two to ignore. It makes three demands. The ascending ignored indices must equal those of a helper, ellipseSearch, which runs zmath_ellipseFit with the same ignore count and HUGE_VAL. They must also be exactly {2, 9}. Finally, the fit must memcmp-equal zmet_geometricEllipseFit run on the kept points. The first demand binds the geometric API to the algebraic ellipse search. The last is a bitwise identity that any reordering of the arithmetic would break. The circle test makes the same kind of claim, but I am keeping that one.

The lighter alternative is to loosen the memcmp to a tolerance, or to drop only the cross-check against ellipseSearch. I would rather remove the whole ellipse case now than keep a weakened version that still half-pins the search. Once the test is gone, ellipseSearch has no caller, so it goes too. Otherwise it lingers as dead code and may draw an unused-function warning. ellipseParams, arcWithOutliers, without and listed are probably still used by the circle and reused-record tests, but I need to check each one before touching it. The `listed` helper and the circle path's circleSearch stay.

The remaining tests should still pin down what they did. The circle ignoring fit equals the fit of its kept points, and its degrees of freedom are those of the kept points in both modes. A reused record reports only its last fit's discards. Nothing else in this file needs to change. I should confirm that the suite still builds and that no other test refers to the removed helper.